The plug-in's interface has an entry for the joint-purchase (合买) hall, but today that entry does nothing: the plug-in answers it as "not offered". The host cannot open the hall, so users cannot browse or join group purchases from it. The hall should open as a modal window from that entry. It should not require a login. It should know the current lottery, and it should tell the host when the user changes inside it, as the other windows do. The test host also needs a way to trigger this entry so it can be checked by hand.

The vtable kVtbl fills the slot between ShowFilterUpFile and SetNetSetting with NothingOffered. That is the slot the host reaches as number 17. Any call to it does nothing, so the entry for the hall is dead even though the interface defines it. To fill it, I need a thin C-style thunk that goes through Self(i), like the other entries, and a ShowHMApp member on Tfzer_avadidMain. The member first returns early when no QApplication instance exists, the same guard ShowAccountOut uses. Then it builds the hall window with OwnerWindow() as its parent, adopts it, and runs it modally before deleting it.

Unlike ShowAccountOut, the hall must not call EnsureLogin, because browsing it does not need a user. The window still needs the current lottery, so I pass lotteryId_ and lottArys_ through SetLottery. A user can probably log in or switch accounts from inside the hall. For that case I hook OnUserChange to NotifyHost so the host learns of it, the same way it does after a login elsewhere.

ShowAccountOut currently holds the whole withdrawal flow inline. It asks TecProtocol for the web URL, reads the service settings, builds the member-page query with kWithdrawalPage, and shows it in a TFrmShowURL. The hall window will probably want to reach withdrawal itself. Rather than copy that block, I move it into a free function, ShowWithdrawalPage, that takes the owner window. ShowAccountOut then keeps only its guard and the login check, and calls that function. For this entry the behaviour should not change, including the early returns when the request fails or the settings cannot be read. I need to check that the new function carries over the same error message display.

Other pieces must change with this. The class declaration needs the new member. The test host has to offer slot 17 in SlotOffered and dispatch it in CallSlot, with a button for the hall, and its comment should list 17. A test should check four things. The vtable slot now reaches the hall, not NothingOffered. The call returns quietly when there is no QApplication. The hall opens without a logged-in user. A user change inside the hall causes exactly one host notification. The withdrawal path through ShowAccountOut should be checked again after the move.